Editing through a database dataset has loose ends. A record lock belongs to the connection object that took it, so a dataset whose connection goes away may be unable to give its lock back. Two connections of the same program to the same database each keep their own lock bookkeeping. An update or delete that matches no row can pass silently. A qualified update-table name is not reduced to a bare name. The refresh options list after-insert and after-update choices, which should go so that only refresh-before-edit remains. Locks should outlive their connection until released, and posting should fail loudly when no row is changed.

Today the dataset checks for a connection in more than one place, each time raising "%1: No connection" itself: in `Query()` and again in `InternalOpen`. It posts through `PostByKey` and a protected `RunWithRecord`, which returns the executed `QSqlQuery`. It records `FLockTableName` but not which store holds the lock. The connection's `LockStore()` hands out a reference to a store that the connection owns through a `unique_ptr`. The destructor calls `ReleaseRecordLock()` only when `FLockTableName` is non-empty. The stored-procedure class keeps its own `FPrepared`, the same name as the query's prepared flag in the base dataset. That is confusing at best.

The lock problem comes from ownership. `FConnection` is a `QPointer`, so once the connection is deleted the dataset has no way to reach the store that holds its lock. I want the connection to return a `shared_ptr` from `LockStore()` and keep a process-wide map, by site, of weak pointers. Every connection of the process to one site then shares one store. That store can refuse a second dataset of the same program, which replaces the old process-global name set. The dataset keeps `FLockStore` as a `shared_ptr` to the store of the lock it holds now. Release goes to that store even if the connection has changed or is gone. The destructor can call `ReleaseRecordLock()` unconditionally, and release should do nothing when no store is held. The header only needs a forward declaration of `TVqRecordLockStore`.

For posting, I'll add a protected `Db()` that raises "No connection", so the checks live in one place. Private helpers come next. `KeyCondition` builds "[Key] = ? AND ..." and appends the key values. `RunChange` runs an insert, update or delete and raises when it touches no row, so a row that someone else deleted or changed does not go unnoticed. `RunWithRecord` becomes private and returns nothing, because execution moves to the connection's `RunSql`. `UpdatingTable()` should reduce an explicit name to a bare name so lock names and table lookups agree. The refresh option enum shrinks to `roBeforeEdit`. Any code or forms that still use `roAfterInsert` or `roAfterUpdate` need a look. I'll rename the stored procedure's flag to `FRoutinePrepared` so it no longer shares a name with the base class's flag.

Tests should pin down several cases. A dataset locked for edit and then freed after its connection is deleted gives the lock back. Two datasets on separate connections of one process to one site cannot both lock the same row. An update or delete against a row that is already gone raises. Opening without a connection raises "No connection". An explicit update table with a qualifier posts to the bare table. `Prepared()` on a stored procedure reflects only its routine preparation.